In the .reg text parser, a line ending in a backslash is treated as continued onto the next physical line whenever "=hex" appears anywhere in it. A comment such as "; see foo=hex ... \" therefore swallows the following line, and that key or value is silently lost or misparsed. Only the data of a real hexadecimal value line should continue onto the next line.

In ParseRegText, the loop that joins continuation lines runs while the logical line ends in '\\' and contains the substring "=hex". That is only a text match. It fires for comments, key headers or string data that happen to contain "=hex" and end in a backslash, and it misses value lines written with spaces, like "name" = hex:..., because the substring no longer matches. I decide once, on the physical line, whether it is a value line whose data is hexadecimal. The line must start, after blanks, with '@' or a quoted name. I read the quoted name with the existing unquote, so an '=' or a backslash inside the name does not confuse the check. Then I skip blanks, require an '=', skip blanks again, and require the data to begin with "hex:" or "hex(". The check works on the first physical line only. That is correct, because the continuation lines are just more of the same data.

Edge cases are a quoted name that fails to unquote, where I do not continue and leave the error to the normal parsing; an '@' followed by no '='; and a line with nothing after the '='. The end-of-file error for a trailing backslash still applies to real hex lines. Tests should cover a comment ending in "=hex...\" followed by a key that must still parse, hex and hex(7) values split over several lines with and without spaces around '=', and a string value ending in a backslash that must not join the next line.